Tests need to start a client, and the unit-test program itself, through the system's dynamic loader. That checks that the client's own file still takes the product's name and that the module path names the program, not the loader. To do this, the test support code must report which loader the system starts programs with. Today it cannot.

The test support file has helpers for temporary directories and for reading and writing files. It has nothing that says which ELF interpreter the running test program was started with. The new loader tests copy that interpreter into a temp dir and run programs through the copy, so the system's own loader is never touched. I want the path found at runtime rather than a hard-coded name like a per-architecture ld-linux path, which would differ between machines.

I'll use dl_iterate_phdr and return 1 from the callback so only the first object is visited, which is the program itself. In its program headers I look for PT_INTERP and read the string at dlpi_addr plus p_vaddr. A statically linked program has no interpreter, so the function returns an empty string, and the header comment should say so. Callers guard against that case by asserting the path is non-empty.